The about-box test takes its screenshot only after sleeping a fixed 300ms. That wastes time when the dialog draws quickly, and it can still capture a half-drawn dialog on a slow or loaded machine. The screenshot should be taken once the window has actually finished drawing, with no guessed delay.

In ShowAboutBoxWin, the helper thread finds the box, counts its visible buttons and reads the OK text. It then sleeps 300ms, calls WindowShot(box) and saves "about-system.bmp" before sending IDOK. The sleep is only a guess about when painting is done. The menu and dialog end-to-end tests use the same pattern, so I'm fixing them together. I'm adding a shared SettledShot in the window driver support header. It takes shots about every 50ms and returns one once two shots in a row have the same pixels, giving up at a limit of 5s by default.

Here it is a direct swap: SettledShot(box) replaces the sleep and the WindowShot call, and the IDOK step stays as it is. If drawing never settles, the function still returns the last shot once the limit runs out, which is no worse than before. I'm also moving the WindowDriver_win.h include below TestSupport.h so the include order matches the other files. The test's assertions don't change. What this buys is a screenshot of the finished dialog without a fixed wait.